A tiny .ter specifier can pass validation and still drive the build into huge memory use and output. One grid stretched over a large target, or a single huge paged leaf square, is enough. The regression fixtures record one such file of 270 bytes. The fuzz target over the profile reader and .ter validation checks only that accepted specifiers respect the reader's limits. It should also exercise the build's up-front cost estimate on every accepted specifier. That keeps the estimate from crashing and keeps its verdict coherent on arbitrary input.

Today the fuzz target reads the text, and when a specifier is accepted it only checks per-field limits, such as every texture placement's MapId lying within TotalTextureMapFiles. Nothing there reaches the new pipeline estimate, even though the regression tests now run every read specifier through EstimateBuildNeeds and CheckBuildNeeds against kDefaultMemoryBudget. A specifier that reads cleanly but makes the estimate misbehave would slip past the fuzzer. A NaN or infinite unit size could produce such a specifier, and the regression list now contains an infinite GridResolutionInFeet case. I call the estimate directly on the accepted spec, the same way the tests do. I don't run a real build, which would write files and take memory, the very cost this estimate exists to avoid.

The checks are invariants rather than exact numbers. First I assert that UnitSizeInFeet is finite and positive, since the estimate probably divides by or scales with it. Next, the tree has at least one node and one geometry, and memory_bytes is strictly greater than grid_bytes, so the estimate counts more than just the grids. Last, CheckBuildNeeds either succeeds or gives a non-empty message, so a refusal always tells the user why. I need cmath for isfinite and the build_budget header, and the file's opening comment should say that the estimate is now covered. Whether memory_bytes is always above grid_bytes still needs a look in build_budget before I rely on it.